When the start-up update check reaches a server that accepts the request and then says nothing, the program hangs with nothing on screen for as long as a full transfer may take, and the player sees nothing happen. The check should give up within a few seconds and let the start go on. Separately, if the exchange script leaves the old program file behind after an update, that stale file should be noted so the next start can clean it up.

Today Announced removes the old Update.ini and calls FetchTrustedManifest with only the base URL, the manifest path and the keys. That means the manifest download uses whatever silence limit the transfer uses by default, which is probably the long transfer wait. During start-up nothing is shown yet, so a stalled server just holds the launch. I'll give UpdateEnvironment an answerWait with a default of five seconds and pass it as the request's wait silence. The trusted fetch then forwards it into FetchManifest. I'm limiting only how long the server may stay silent and not the whole transfer, because a slow but live connection should still finish. A server that stays silent falls back to the current version, so the outcome is UpToDate. A test should use a silent server and assert that the check returns well within the bound with UpToDate, does not end the process, and shows no boxes.

For the leftover file, I'll call ReplacedProgram(env.appDataDir).Remember(env.programPath) after the new program is placed and before env.exchange runs. Recording it before the exchange means the path is saved even if the exchange throws or the script gives up on the old file. The new program then calls Tidy with its own path. Tidy must never delete that path, since the exchange may have kept the same name. It should forget the note once the old file is removed, and name the file once if it cannot be removed. The existing tests that list the data folder now need to expect ReplacedProgram.txt next to Update.ini.